The matrix kernels each depend on a matrix-local SIMD helper header. They gate their packed paths on bare instruction-set numbers such as 1 and 2, and they use load/store helper names that do not say what they do. The goal is to move these kernels onto the shared frame SIMD header and its vocabulary. Set checks should use the named instruction-set constants, and single-element loads should use the shared helper names. This keeps the matrix code consistent with the rest of the primitives and removes the duplicated layer. Results must stay identical.

In the matrix-times-vector file, the unit-stride double kernel takes a packed path under `#if SP_SET_INDEX >= 2`. For square sizes, `PairedRowsSquare` builds each pair of rows with `LoadHigh1(Load1(upper + j), lower + j)`, multiplies by a splatted vector element, and sums the products pairwise. The wrapper types, `Load1` and the other helpers come from the matrix-local `matrix_simd.h`. The sibling kernels (multiply-by-constant and the float and double matrix products) use the same header and the same magic-number gates. A magic number hides which set a path really needs. A private helper header duplicates the shared frame one.

My plan is a straight swap. I include `primitives/frame/simd.h` in place of the matrix header. I write the gate as `SP_SET_INDEX >= SP_SET_SSE2`, which I expect equals the old 2, so that the same sets keep compiling the packed path. I rename `Load1` to `LoadSingle`, the shared name for loading one scalar into the low lane. I keep `LoadHigh1`, `Splat`, `Ld`, `Add`, `Store` and `StoreSplit` as they are, so the shared header must provide them with the same meaning; that still needs a look. I am not restructuring the kernel. The order of the pairwise sums is documented and must not drift, and the aligned versus split store choice on `dst` stays as it is.

The same edit goes into the sibling files. Their SSE gates move to `SP_SET_SSE`, and there `Store1` becomes `StoreSingle` and the duplicate-lane shuffles get their shared names. Once nothing includes `matrix_simd.h`, it can probably be deleted. Tests should check results bit for bit against the scalar set for every square size, with both aligned and unaligned destinations. They should also confirm that every set still compiles and that each set takes the same path as before.